The players' template list should show the templates of a format that sit in the template folder, in a stable, case-insensitive name order. Today nothing gives that list. Only a yes/no check exists, and that check skips hidden or system files and requires readability.

Right now findAmigaTemplateFolder builds the glob from amigaTemplatePattern(amigaFormat(program)). For each candidate folder it calls QDir::entryList with QDir::Files | QDir::Readable and no sort flag, and keeps the first folder where the result is non-empty. The players need the actual template names for their list, and a separate listing with different filters could disagree with the folder check. So I'm adding amigaTemplateNames(folder, format) and having findAmigaTemplateFolder call it. Both then agree on what counts as a template.

The filter becomes QDir::Files | QDir::Hidden | QDir::System. Hidden and system files now count, and the readability requirement is dropped, so an unreadable file still counts as a template. The sort is QDir::Name | QDir::IgnoreCase, so names differing only in case compare equal for ordering. The header needs the declaration. A test should cover these points:
- a hidden template is listed;
- the order is case-insensitive;
- other formats are excluded;
- the first folder is chosen only when it holds such a file.